When the folder tree's selection is restored before the tree has ever been drawn, the selected folder can end up off screen on the first frame. A restored selection should already be visible, and not left scrolled out of sight, the first time the tree appears.

Today scroll_into_view computes the selected row's top, counting the parent row if there is one, and clamps scroll_target so that the row sits between the view's top and t->rh. Before the first draw, rh is still zero. The bottom-edge test then uses a view height of nothing, so the target is garbage and the row is not reliably in view. I can't compute this until foldertree_draw has stored its rectangle. So when rh is not positive, I record a scroll_pending flag in the struct and return. A new foldertree_scroll_pending, called by the draw right after it sets rx/ry/rw/rh, clears the flag and reruns scroll_into_view.

If the scroll then happens, I snap scroll to scroll_target instead of letting the ease animate there. A restore should show the row at once, not slide to it. If rh is still zero, the flag stays set and the draw tries again next frame. The test should restore selections near the top and deep in a long list, draw one frame, and check that the row lies fully within the rectangle and is painted in the selection colour.